Real numbers saved to our XML files do not reliably come back as the same double. A value such as 1.5399 or 0.1+0.2 should round-trip bit for bit: written as the shortest text that reads back exactly, and read back into the identical double. Exponents should follow the program's other number texts, as in "1E-05" and "2.5E20". Values that are not finite should be written as text and then read as unreadable, not as a number. This matters for any saved value that a file must give back exactly, such as coil geometry.

Today `toFiniteDouble` parses the text into a `long double` with `TryStrToFloat`. It rejects anything beyond `DBL_MAX` and then casts down to `double`. That rounds twice, once to the long double and once to the double. For some inputs the result lands one ulp off the correctly rounded double. The only writer for reals is `WriteFloat`, which takes a printf-style format, so the caller picks a precision and there is no form that is both exact and short. I want a writer that emits the shortest round-trip text, and a reader that parses straight into a `double` and rounds once.

For the writer I'll use `std::to_chars` with no precision argument, which gives the shortest representation that reads back to the same value. I then rewrite its exponent so 'e' becomes 'E' and any '+' after it is dropped, matching the "1E-05" / "2.5E20" style. Non-finite values go through `Format("%g", ...)`, and the header comment for the new function says that yields "NAN", "INF" or "-INF". The reader already turns them into a wrong-type read because `toFiniteDouble` checks `std::isfinite`. On the read side I switch `TryStrToFloat` to a `double` overload. The explicit `DBL_MAX` check goes away because an overflow yields infinity, which is already rejected. `<cfloat>` is then no longer needed there, and `<charconv>` comes in. Whether `TryStrToFloat` itself rounds correctly for doubles still needs a look.

The test should pin exact texts for a handful of values. These are 1.5399, 0.5334, 0.30000000000000004, an integer (83), a negative value, small and large exponents, the smallest subnormal (5E-324) and `DBL_MAX`. Each must read back equal with status `rsNone`. NaN should be written as "NAN", make `ReadFloat` return its default, and set `rsWrongType`. Then a seeded random sweep over finite bit patterns should compare bytes with `memcmp`, report only the first few mismatches, and expect zero in total.